Ported dialogs run into gaps in the CWnd layer. Edit-change, combo and list selection notifications, and WM_NOTIFY codes from controls such as tree views, have nowhere to go. A control's non-click WM_COMMAND code is dispatched as if it were its id's command. There are no id-based helpers for dialog item text, check marks and radio groups, and no screen/client coordinate conversions or toolbar layout. MoveWindow on a top-level window treats the rectangle as client geometry instead of frame geometry. Files can also be dropped onto windows that a modal dialog is blocking. All of this should behave as MFC code expects.

Today OnWndMsg routes WM_COMMAND to OnCommand, and that function only takes LOWORD(wParam). It checks IsCommandEnabled when lParam is 0, then calls OnCmdMsg. The notification code in the high word is ignored. So an EN_CHANGE or CBN_SELCHANGE from a child control with the same id as a command would run that command. WM_NOTIFY has no case at all, so NMHDR-based notifications are simply dropped. I want clicks (BN_CLICKED from a control) to keep reaching the id's command, because that is how dialog buttons work now and the dialog's IDOK/IDCANCEL path depends on it. Every other code from a control, meaning lParam nonzero, should go to a per-window table keyed by code and id. If no entry exists it returns FALSE rather than falling back to the command. I considered pushing these through OnCmdMsg with a new CmdKind, but a simple map of std::function handlers, filled from the message-map setup, is easier to read. It also carries the NMHDR and result pointer for the WM_NOTIFY case. For WM_NOTIFY, OnNotify reads the header's code and idFrom, runs the handler, and OnWndMsg returns whatever the handler wrote into the result. A null lParam must not crash.

The dialog-item helpers are thin wrappers over GetDlgItem. A missing control reads as empty text or BST_UNCHECKED and ignores setters, which matches the tolerant Win32 behaviour. Check state goes through SendMessage with BM_SETCHECK and BM_GETCHECK, so the button class stays the one place that knows about the widget. CheckRadioButton walks first to last inclusive. GetCheckedRadioButton returns the first checked id, or 0. This matters alongside the button change, where radio buttons stop being Qt auto-exclusive and the group logic decides instead.

MoveWindow currently calls setGeometry for every widget. For a child that is right, because it uses the parent's client coordinates. For a top-level window, MFC callers pass the outer rectangle in screen coordinates. So for a window I subtract the frame's extra size (frameGeometry size minus widget size) to get the client size, then resize and move to the top-left. Dialogs built at a fixed size would refuse the resize, so when minimum equals maximum I set the new client size as the fixed size. Before the window is shown the frame size is probably zero. That only means the client gets the full rectangle, which is acceptable.

RepositionBars stacks direct children of the client widget whose CWnd ids fall in the range and that are visible to the holder, using their sizeHint height. It shrinks the remaining rectangle from the top and hands what is left to the leftOver child. With reposQuery nothing moves, but the rest is still computed and reported through the optional client pointer. ScreenToClient and ClientToScreen map through the widget and do nothing without one.

For drag and drop, the event filter accepts DragEnter and Drop for any local files. Qt delivers drags to windows that a modal dialog blocks, unlike input events. I check QApplication::activeModalWidget against this widget's window and ignore both events when a different modal window is up.

Tests should pin down several things. A BN_CLICKED from a control still runs the command. EN_CHANGE runs only its mapped handler and otherwise returns FALSE. WM_NOTIFY returns the handler's result. The radio helpers check and uncheck across a range. A missing id yields an empty string. MoveWindow on a fixed-size dialog changes its size. RepositionBars with reposQuery leaves geometry untouched but reports the rest.